When a listing asks for bold or italic from a font family that has only a regular face installed, the PDF output quietly prints the regular face. Emphasis disappears on paper and in the screen preview, which is drawn to match the paper. Such text should print looking bold or slanted, from the face the family does have. It should keep the same advances so columns stay aligned, and it should still read back as text.

Right now PdfDeviceContext::createFont takes the face that deviceFace resolves and copies its program, problem and face, and nothing else. The face resolver picks the nearest installed weight and slant, so a bold request that resolves to a regular face simply prints regular. I'm having the resolver record when the match falls short: bold asked (weight 600 or more) but the face is medium or lighter, or italic asked but the face is upright. The font entry carries those two flags. When drawLine writes a run, it sets a stroke width (the font size times a shared constant) and a shear on the writer. The PdfWriter side still needs setSynthesis. I'm not substituting a different family or faking it with extra spacing. Stroking leaves the advances untouched, which matters on a fixed-pitch grid.

The catch is in documentFont. A synthetic variant uses the same font program as its regular sibling, so embedding it again would duplicate the face. Before calling addFont, I look for an already-embedded font with the same program and size where either font is synthetic, and reuse its document number. I also move the clearing of otherNumbers and cellNumbers ahead of that early return. The screen context has to stroke and shear the same way to stay faithful. Tests should check that a bold and a regular font of one family embed one font program, that the text extracts correctly, and that the advances match the regular face.